The exchange-decryption code still uses the vault-specific error enumeration and includes the session header. Other modules now share one general error type and a header for the sealed file. This file should follow, so that it still compiles and reports the same refusals under the shared names.

Today `dechiffrerTexte` opens a sealed file and looks up the content member among its entries. When that member is missing, meaning the file is a vault rather than an exchange, it returns `ErreurCoffre::FichierIllisible`. It pulls its declarations in through "coffre/session.hpp". Elsewhere, errors are returned as `Erreur::FichierIllisible`, `Erreur::Interne` and so on. Command code now includes "coffre/fichier_scelle.hpp" instead of the session header. So I rename the error here and switch the include to the sealed-file header, which is probably where the opening function this file calls now lives.

The behaviour itself stays the same. A missing content member is still reported as an unreadable file, and errors from opening still pass through unchanged. I still need to check that the new header really declares everything this file uses, so it does not depend on a transitive include from session. A test should decrypt a vault file through this path and expect the unreadable-file refusal, and should round-trip a normal exchange text.